The Squid helper spends most of each request on system calls and thread wake-ups, not on the lookup. Squid writes a line and waits for its answer, yet the helper reads and answers it through buffered C++ streams and hands lines to a worker pool. That adds latency to every request Squid makes. Each batch of bytes Squid has written should be read at once, and all of its answers should go back together, so the per-request overhead stays small. Output order and exit behaviour should not change.

Today main wraps the stream that platform::TakeStandardOutput returns in a small streambuf, FileBuffer, which forwards to fputc, fwrite and fflush. It builds an std::ostream over that. It then calls helper.Serve(std::cin, answers) after turning off stdio sync and untying cin. Inside, the old loop reads line by line with getline. It answers lines that have a channel-ID on a worker pool in batches, and lines without one on the reading thread. Squid with concurrency writes a few lines and then waits. The cost is therefore the reads, the flushes and the hand-offs to workers. The lookup itself is only about a microsecond.

The helper now reads through a request channel. It does one read(2) of whatever is waiting and one write(2) of all the answers for that read. In main that means a DescriptorChannel over STDIN_FILENO and fileno(answerStream), passed to Serve by pointer. FileBuffer, the iostream includes and the sync_with_stdio/cin.tie lines go away, and unistd.h comes in for STDIN_FILENO. I could keep FileBuffer and pass streams to a StreamChannel, but that puts stdio buffering back between Squid and the answers, which is the cost I am removing. StreamChannel stays for tests that feed string streams. One edge case: answerStream must not hold buffered bytes before I switch to writing by descriptor. Nothing should write to it through stdio after this, and I still need to check that. EINTR and short writes are dealt with in DescriptorChannel. The "cannot keep standard output" error path and exit status 1 stay as they are.

Tests should pin down a few things. A read holding many lines gets exactly one write. Answers keep request order, and keep their channel-IDs where present. A line cut at the end of one read is completed by the next. Serve returns when Read gives 0. The new reads and writes counts should show up consistently.